When `highlight` is run with `-o`, the output file gets overwritten with a plain copy of the original before anything is marked. If the command then fails (bad page, nothing to highlight, limit reached, save error), the user's existing output file is already gone or half-done. Devices and FIFOs given as the output also need awkward special handling. With `-o`, the original must stay untouched, and the output must either end up as the complete highlighted document or be left exactly as it was. The reported `file` should still be the output path.

Today, when `-o`/`--output` is given, `runHighlight` sets `target` to the output path and `copy_file`s the original over it with `overwrite_existing`. It then opens that copy through `AppSession`, adds the annotation and dispatches `ActionID::docSave`. For a character or block device or a FIFO, it marks a copy in a scratch `Workspace` instead, reads the saved bytes back and pushes them out with `writeFileAtomically`. Sockets are rejected by a `stat` check. The JSON `file` field reports the stream path when one exists and `target` otherwise.

The problem is the order of operations. The output is clobbered before we know the highlight will succeed. Every later throw leaves an ordinary output file holding a copy that was never marked: the page index check, the "was left unchanged" branch after the inflation-limit test, and a failed save. The scratch-folder detour only exists because the copied file has to be something the session can open and save in place.

The simpler shape is to open the original itself and do all the marking in memory. The output is touched only once, at the end. I keep an optional `output`. If `std::filesystem::equivalent` says it is the same file as the input, I reset it so the run falls back to the ordinary in-place `docSave`. Then `target` is `output.value_or(file)`, which keeps the error messages and the JSON `file` field pointing at the right path without any stream bookkeeping. When there is an output, I take the engine document from `PDFKitBridge::engineDocument` and call its `write` on the output path. If no engine is available, I throw "could not write …". I prefer this to fixing up the copy-then-save flow, because that flow fundamentally writes the output early. I still need to check that `engine->write` replaces the destination whole or not at all, and that it copes with devices and FIFOs. The explicit socket and stream handling goes away on the assumption that it does.

Edge cases. An output path that does not exist yet makes `equivalent` fail into the error code, which leaves `output` set, and that is what I want. Because the original is opened but not saved in the `-o` case, its dirty state is simply dropped with the session. I should confirm that `AppSession` teardown doesn't prompt or auto-save. The `AtomicFile` include and `<sys/stat.h>` are no longer needed, and `<optional>` should be included directly. `scratchFolder`, `Workspace` and `readFile` may now be unused here, and their includes or helpers are worth a look.

Tests should pin down several behaviours. A failing highlight with `-o` leaves a pre-existing output byte-for-byte unchanged, and the original is never modified by a successful `-o` run. The output then contains the new annotation. `-o` pointing at the input itself behaves like an in-place save. The JSON `file` field equals the output path. If supported, a FIFO output should still receive the complete document.